Loading an image from a path that names a FIFO (named pipe) hangs the caller indefinitely when no writer is present, because open blocks. The load should fail at once, with an error saying the path is not a regular file, just as a directory or a missing file fails promptly with its reason.

OpenFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat. On a FIFO with no writer, open itself blocks, so the caller never gets far enough to learn what kind of file it is. My fix is to add O_NONBLOCK to the open flags. Open then returns straight away for a FIFO, and fstat can refuse it. The message should read "It is not a regular file", after the usual "Cannot open file" prefix. I still need to check whether the code after fstat already rejects non-regular files with that wording. If it does not, that check has to be added, and it must close the descriptor before throwing. Stat-ing the path before opening it would leave a race, so checking the descriptor we already hold is better.

For the test, I'll create a FIFO named pipe.png in the temporary directory with mkfifo. The .png extension means a format is chosen, so the test really exercises the open path. LoadFromFile on it must return promptly with the exact message. The existing cases for a directory, a missing file and an empty file stay as they are.